Several lines in the definition graph code, and a few in related tests, benchmarks and the preparation code, run past the project's line length limit, so formatting checks flag them. They should be brought within the limit with no change in behaviour.

In `DefinitionGraph::VisitUses`, the `misapplied` update packs two things into one long expression. It checks that the known argument counts for a name are non-empty, and that `std::find` does not find `FunctionArgumentCount(n)` among them. I am pulling the search result into a named boolean, `taken`, and writing the condition as non-empty and not taken. That keeps the meaning and makes the intent readable. One difference is that the `std::find` now runs even when `counts` is empty instead of being skipped by short-circuiting. On an empty vector that costs almost nothing and has no side effects, so the result is the same. In `Learn`, the `rule` condition only needs a line break.

The other over-long lines get the same treatment. In `MatchesRows`, I am turning the negated conditional into a positive `same` flag and returning false when it is not set. I need to check that the rewritten ternary is exactly the negation of the old one in both branches. Nothing is meant to change in behaviour, so the existing tests should pass as they are. They should still cover a function called with the wrong number of arguments being flagged as misapplied.